The log pane at the bottom of the main window always behaves the same way when a line arrives, whatever the user is doing. If someone has scrolled up to read earlier output, they either lose their place or miss what came in below, and nothing tells them there is more. I want three things. The log should follow new output only while the reader is already at the end. When they have scrolled up, their place should stay put and a visible marker should say new lines are below, and clicking it should jump to the end. An error should always come into view, and a selection the user has made in the log should stay intact.

The shell tests reach the log through frame->LogView(), which returns a CZunLog. The log is becoming LogPane, reached through frame->Log(), so this test's fixture and its include switch to ui/log/log_pane.h. The other shell tests change the same way: they call frame->Log(), frame->View() and frame->Action(...)->trigger(). The scrolling rule itself lives in the pane. From the shown code I can't tell how the current log scrolls when output arrives, so the rule needs to be written down in a test.

The pane decides at flush time. If the vertical scroll bar was at its maximum before new text arrived, it moves to the new maximum. If not, it keeps the value and shows a marker button, exposed as NewLinesMarker() and a QPushButton. Clicking the marker scrolls to the end and hides it. An error is different: it must scroll into view even when the reader is elsewhere. I could move the text cursor to the end to force that, but that would destroy the user's selection, so the scrolling has to go through the scroll bar and leave textCursor() alone. Probably the marker should also hide when the user scrolls back to the bottom by hand, and reaching the end because of an error should hide it as well.

The test shows and sizes the frame so the bar gets a real range, prints 200 lines and asserts the maximum is above zero and that the view follows. Then it scrolls to the top and checks that a plain line keeps the value at 0 and shows the marker. It clicks the marker and checks that the view is at the end and the marker is hidden. Finally it selects the first four characters, "Welc" from the welcome line, and reports an error. It checks that the bar is at its maximum and that the selected text is unchanged.